If a task running on a SerialExecutor destroys that executor, for example by dropping the last owner of it, the worker thread goes on to use memory that has already been freed. Destroying the executor from one of its own tasks should work: that task finishes and the thread ends by itself.

Today the destructor sets `stopping_` and notifies `wake_`. When it runs on the executor's own thread it cannot join, so it detaches. The detached thread then returns from `task()` into `run()`. There it relocks `mutex_`, bumps `finished_`, signals `done_` and checks `stopping_`, all members of an object that no longer exists. `run()` also reads `label_` through `this` to name the thread. Detaching only hides the problem, because the loop is tied to the executor's lifetime.

I'll move the mutex, condition variables, queue, counters and stop flag into a private `State` struct held by `std::shared_ptr`. The thread lambda captures its own copy of that pointer, so the state lives until the loop exits. Making `run` a static function on `State` keeps it away from `this`. I'll work out the thread name in the constructor and capture it by value in the thread lambda, so the worker never touches `label_`. The destructor, `post()` and `sync()` then have to go through `state_`. The header now includes only `<memory>`, `<string>`, `<thread>` and `<functional>`, so code that relied on it for `<mutex>` or `<deque>` needs a look.

A test should destroy the executor inside one of its own tasks, with later tasks still queued. Under a sanitizer it should show no use-after-free, the queued tasks should not run, and the thread should exit.